An axis item whose name is empty but whose comment is set does not survive a save and reload: after reloading, the axis shows its comment as its name. Saving and reloading should never change an axis, so an empty name must come back empty.

Today TAxisItem::SaveToStream writes AXISNAME through SaveChunkIfAny, which probably skips the chunk when the name is empty. On load, a missing AXISNAME is taken to mean "use the comment". So an axis with an empty name and a non-empty comment loses its emptiness: nothing is written, and the reload fills the name from the comment. The write condition has to match the load default, not test whether the name is empty. I will write the chunk whenever axisName_ differs from Comment(), and leave it out only when they are equal. In that case the load default rebuilds exactly the same value, including the case where both are empty. Writing the chunk every time would also round-trip, but then the chunk would repeat the comment for every axis whose name is just the comment.

One thing still needs a look: LoadFromStream must really fall back to the comment only when the chunk is absent, and must keep an empty string when one is read. A test should save and reload an axis with an empty name and a non-empty comment and expect the name to stay empty. It should also check that a name equal to the comment, and a name different from it, both come back unchanged.